The wave display misses slow sweeps in the 3D view. When a voice moves through the table by less than a tiny amount per tick, the live outline never redraws, even after it has drifted far. The display also repaints the plot for live-position changes in views that never draw the live outline, and for movement while no voice is sounding. It should redraw when, and only when, what it shows has actually changed.

Right now timerCallback decides whether anything changed by comparing the live position to lastLivePos with a 0.0001 tolerance, then overwrites lastLivePos every tick whether or not it repainted. So the baseline creeps along with a slow sweep, each step stays under the tolerance, and the outline stays frozen. The check also folds live movement into the decision in every view mode. As far as I know, the live outline and the dimming of the selected outline while a voice sounds are drawn only in stackView. Live motion also counts while nothing is sounding.

The fix is to make the live baseline mean "what was last drawn" instead of "what the last tick saw". I still count a change in sounding, but live movement only matters while a voice is sounding, and only when viewMode is stackView. lastLivePos and lastSounding are updated only when I repaint, or outside the 3D view, where they simply follow the live values so the 3D view opens with them. The other fields keep tracking the previous tick as before, so the header comment on the members needs rewording.

updateFrameControls rebuilds and sets the frame label's text on every call, probably often. I will cache the shown frame number and count in a pair, which needs the utility header, and set the text only when they differ. Tests should check that a sweep moving below the tolerance each tick eventually repaints in stackView, that live motion causes no repaint in other views or while silent, and that a change in sounding does repaint in the 3D view.